Several dialogs in the timer UI each keep private helpers for making a label, making a push button, and giving a widget a tooltip and hover cursor. The version-information dialog has its own label and button helpers. Their argument order differs from the copies in the other dialogs, and each copy quietly decides things like font and caption widening. I want the version dialog to use the same shared control-building code as the other dialogs, so that all windows create controls one way. The dialog must look and behave exactly as it does now.

The version dialog has two file-local helpers in its anonymous namespace. `addLabel` creates a QLabel, sets its object name and geometry, and always gives it `pGothicFont(9, true)` before calling `widenToFitCaption`. `addButton` creates a QPushButton with an object name, geometry and tooltip, and sets the click pointer. In several places the `build*` methods also set a tooltip and then a cursor from `pointerCursor` as two separate calls: on Image1, on Image2, on Label2 and on the combo box. A `Twips` is built directly from `platform.desktop`.

None of this is wrong inside this one file. The trouble is that the joutai and settei dialogs each have their own `addLabel` with different parameters. Joutai's takes a tip and forces the hint pointer. Settei's puts the caption before the rectangle. Bakuhatu builds its controls inline. Changing how controls are made therefore means editing four nearly identical helpers. The other dialogs are moving to one shared controls header, and this file should use it too, so that only one convention remains.

So I delete the local `addLabel` and `addButton`, include `ui/controls.h` in place of `ui/twips.h`, and call the shared versions. Their order is window, name, caption, rectangle, and then the extra item: the tip for buttons, or an optional font for labels. I could have kept the label helper here just for its font, but the shared `addLabel` takes a font argument. Passing `pGothicFont(9, true)` at the two call sites (Label1 and Label2) keeps that choice visible and lets joutai and bakuhatu use the default. `ui/fonts.h` stays included for that reason. Each tooltip-plus-cursor pair becomes one `setTipAndPointer` call with the same pointer as before: `Pointer::tips` for the images and Label2, `Pointer::select` for the combo. The `Twips` comes from `twipsOf(platform.desktop)`, matching the other dialogs.

One risk is caption widening. The old local `addLabel` always called `widenToFitCaption`, and the bakuhatu inline code did not. I still need to check whether the shared `addLabel` widens. If it does not, "zok ver." and "QUMELO" in the bold 9-point font could be clipped at 735 twips wide. Bakuhatu's label may also start widening, which I should confirm it tolerates. A second check is that the shared `addButton` still sets the click pointer and the tooltip, since Command1 and Command2 depend on both. A third is the object names. The old helpers used `QLatin1String(name)`, and tests or lookups that find widgets by name must still work. The `setDefault`, `setEnabled(false)` and the `connect` calls on the buttons stay exactly where they are.

The wider migration also has to finish. Joutai, settei and bakuhatu drop their local helpers and their now-unused includes at the same time, and the shared header has to supply `Twips`, since this file no longer includes the twips header directly.

A test should open the dialog and check, for each widget by object name, that nothing has changed. Geometry must be the twips-converted rectangles. Label1 and Label2 must keep the bold pGothic font and must not be clipped. Tooltip texts must be unchanged, and the cursors must be tips, select and click as before. Command1 must be the default button and Command2 must start disabled.